Each block program's data-file writer repeats the same assembly sequence: the header with title and block count, the grid widths, and the block list, with the program's own sections interleaved in between. Novelk and gelmar each keep their own copy of this sequence. Because the copies can drift apart, a change to the shared order has to be made in every program. The order should be stated once. Each program should supply only the parts that differ, and the bytes written must stay the same.

Today novelk's Format creates a KeyedLineWriter in GeneralExact form. It calls kernels::StartBlockDataFile, then its own Settings, then WriteGridWidths, then its own Colours, then WriteBlockLines. After that it writes the vwpt= line, the boundary conditions, the boxes and the report. Gelmar's Format follows the same skeleton, except that it uses Shortest reals and ends with lists, functions, controls and output. The differences come down to the number form and three sections: settings, colours and whatever follows the block list.

I will put the skeleton in kernels as a template layout. It holds the real form and three section function pointers, and its Format method runs the fixed sequence. A virtual base class or a callback object would work as well. Plain function pointers are enough here, though, because the sections are free functions with the same signature, and a constexpr aggregate lets each program declare its layout in one line. In novelk, the vwpt line and the tail calls become one ViewToReport section, and gelmar gets a matching ListsToOutput. FormatDataFile and WriteDataFile keep their signatures. The template requires the model to have axes, blocks.count, blocks and title. Tests should compare the output of FormatDataFile byte for byte with the output from before this change, for both programs. They should also check that each program still uses its own real form.